A chart's time correction is read as a decimal number of hours, so "+00.30" shifts the chart by 0.3 hours instead of 30 minutes. The correction should be read like the GMT difference, as hours and minutes, so the moment sent to the calculation is right.

Right now clsPerson holds the time correction as free text in TimeCorr and hands it to Place unchanged. The rules basis then reads that text as decimal hours, which is why a correction of "+00.30 h" produces 0.3. The GMT difference is already kept as minutes and read from hh.mm text, so the correction falls out of step with it. A new record returns an empty string where GMT returns "+00.00". I'll store the correction as minutes and read it with the same rules as the difference. TimeCorr() will then give the hh.mm text. setTimeCorr(double) converts decimal hours into minutes and rejects values that are not finite or are beyond 24.

Several other places have to follow. Loading TCorrVal treats an empty column as no correction and refuses text it can't read. Saving writes the hh.mm text, and requireValid checks the correction. In this test the "h" suffix has to go, and the correction I expect becomes 0.5. Other tests should fix "1.3" as 1:30, a stored 1.5 as 1:50, negative corrections, and a correction that crosses midnight.